Registering the program's file types on Linux rewrites the user's mimeapps.list, and that file also holds other programs' choices. Two things go wrong. Lines that are not valid UTF-8, such as a Latin-1 comment or entry, come back altered after our update. And if the disk fills up partway through, the file may be left cut short with no failure reported. The update should leave every line it does not own exactly as it was, byte for byte. When the write cannot finish, the old file should stay whole and the export should report that it failed.

Today the export reads mimeapps.list through readText, which decodes the whole file with QString::fromUtf8. updatedMimeApps then works on QStrings, splitting on newlines, finding the "[Default Applications]" and "[Added Associations]" headers, and replacing or inserting our mime type lines. Any byte sequence that is not UTF-8 turns into replacement characters on decoding. When the result is encoded again to write it back, another program's line no longer matches what that program wrote. We only own a handful of lines, so we have no business re-encoding the rest.

The fix is to keep the file as bytes from start to finish. readText becomes readBytes and returns the raw QByteArray. updatedMimeApps takes and returns a QByteArray and splits it into a QList<QByteArray>. The headers are byte strings. The only conversion left is our own mime type and desktop entry name, which go through toUtf8 to build the prefix and the value we write. Matching a header, finding the next '[' after trimming, and dropping a final empty line all work the same on bytes, because the markers are ASCII. I prefer this to decoding as Latin-1 or guessing the encoding. Bytes need no assumption at all, and an untouched line is simply copied through.

The second half is the write itself. The local writeAtomically helper built on QSaveFile goes away, and the export uses a shared writeFileAtomically with a MissingFolder::Make option so the folder is still created when missing. The old helper ignored what file.write returned. The mimeapps.list write probably goes through the same path, and I still need to check that it does, and that a failed write makes ExportDesktopAssociations return false rather than being ignored. The registry and the text list files get the same treatment, with their own full-disk tests.

In this test file the existing MimeApps test moves to QByteArrayLiteral for its input and expected output. For the empty-input case I check that the result starts with the header followed by a newline. The old check on the first section of a QString no longer fits a byte array. Running the update twice must still change nothing.

The new test cases pin down both failures end to end. Before RegisterAtStartup, I write a mimeapps.list that contains a Latin-1 comment and a Latin-1 key and value. Afterwards the file's raw bytes must still begin with exactly those bytes, and our associations must be present while the unsupported type stays absent. For the full disk case I build a file of a thousand lines from other programs and first let RegisterAtStartup change it, keeping that result as "before". Then I restore the original bytes and run ExportDesktopAssociations under a file size limit of half the original size, using the test helper that caps file size. The export must report false, and the file must read back exactly as the original.

One guard matters for that test. If the export never touched mimeapps.list, the "file unchanged" check would pass for the wrong reason. So I also assert that the unrestricted run produced something different from the original, which shows the write was really attempted and really refused.